The game's dialogs can't be created by name through the class registry. DialogHelp, DialogVellumore5, DialogMedium, DialogMenu, DialogNameInput, DialogPause, DialogPlayerSelect, DialogSettings and DialogYesNo appear only in a placeholder comment in the table of game classes. Keepsake, from the hub, is in the same state. Any scene or script that asks for one of these by its factory name gets nothing back. The quit question depends on this, and so does everything else that opens a dialog by name. Each of these classes should be registered under its own class name and factory name.

The table built in gameClasses() currently holds real entries for Vellumore5Main (record only), the score entry, the player and the scenes. The dialogs are only listed in a comment marking where they will go. The hub comment likewise lists Keepsake among classes still to come. Anything that opens "DialogYesNo" or the others by factory name therefore finds no entry. This matters now because askQuit in Vellumore5Main is being moved over to the dialog class's own open helper, so DialogYesNo has to exist as a registered type.

The table's comments already set the pattern, so I'll follow it. Each class gets a created<T>(className, factoryName) entry. Class and factory names are the same for all of these, unlike the score entry, which is registered as "Vellumore5Score". I keep the order the comments give: DialogHelp, DialogVellumore5, DialogMedium, DialogMenu, DialogNameInput, DialogPause, DialogPlayerSelect, then DialogSettings and DialogYesNo. Vellumore5GameSettings sits between them in that list with no factory entry. I leave it as a comment there, because there is no record for it to point at yet. I'd rather not use recordOnly for it until the class has one. Registration order probably matters for whatever reads the table, so I put the new entries exactly where the old comment marked.

In the hub section, Keepsake goes in now, before SceneVellumore5. DialogScrapbook and FindableItem are listed before it but are still not added. I reword that comment to read "FindableItem, then Keepsake, then KeepsakeContainer" so it stays clear where the later entries belong relative to the one now present.

Each added class needs its header included: the nine dialog headers and game/hub/Keepsake.h. Each of those classes also has to define its class record and be default-constructible for created<T> to compile, and I still need to check that every one does. Elsewhere, Vellumore5Main drops its QUIT_* constants and includes DialogYesNo.h. It now uses DialogYesNo::QUIT_HEADER_KEY both for the lookup and for opening the dialog. Anything else that referred to those constants will need a look.

A test should check that each factory name resolves to a class record whose name matches, and that creating one yields an object of that kind. It should check that Vellumore5GameSettings still has no factory entry. It should also check that the order of entries in the table matches the intended sequence, with the dialogs before Vellumore5Main and Keepsake before SceneVellumore5.